The interpreter throughput benchmark only measures the simulation path: its discarding front end always reports itself as a simulation back end. The path used for views, where the comments say every end point is range-checked and counted, is never timed, so a slowdown there would go unnoticed. The program is also fairly short, at about 100,000 lines. I want both kinds measured side by side on a program of roughly a million lines.

Today `NullFrontEnd` hard-codes `GetBackEndKind()` to return `BACKEND_SIMULATION`, and `BM_InterpretProgram` is registered once. The interpreter probably branches on the back-end kind, and per the comments the view kind (0) does extra work on every end point. None of that is exercised. With `kLoops` at 20000 and five lines per loop, the program is 100,004 lines. That is small enough that fixed per-run costs, such as constructing `GCodeParser` and opening the main file, weigh more than they should in a lines-per-second figure.

Rather than adding a second front-end class or a second benchmark function, I'll give `NullFrontEnd` a constructor that takes the kind and return it from `GetBackEndKind()`. The kind comes from `state.range(0)`, and the benchmark is registered with `Arg(BACKEND_SIMULATION)` and `Arg(BACKEND_NONE)`. The loop body and the counters stay identical for both, so the two rows compare directly. `Arg` takes a 64-bit value, so I cast back to `int32_t`. I'm raising `kLoops` to 200000, which gives 1,000,004 lines. That still fits comfortably in the `int` expression feeding the `lines/s` counter. `ProgramFile()` returns a const reference, so the larger file is probably generated once rather than per iteration, but that needs a look so that generation time isn't charged to the timed loop.

I'll update the header comment to say both kinds are measured. What the run should pin down is two rows, one per kind, each reporting `lines/s` over the same million-line program, with the view row showing the extra cost of range-checking.